Sales or purchases with a party abroad, or with a party registered as an SEZ unit, are treated as local whenever the party's state matches ours, so the books post CGST and SGST. The GST returns already class these supplies as export or SEZ. Both the books and the invoice print should take IGST here, and an export should carry the export place of supply, so the books and the returns agree.

Right now both the invoice save path and the voucher prepare path work out the place of supply from the party's GSTIN and state alone, through stateCodeOf and isLocalSupply. That gives local whenever no state is given or the state matches home. Country and registration type are never read, even though the returns code (supplyTypeOf) reads them. I'll put that logic in the domain as one function. It takes the party's GSTIN, state, country and registration type and returns the place and whether the supply is local. Then invoices, vouchers and supplyTypeOf all share the same export and SEZ tests. The SEZ and country string literals in supplyTypeOf get swapped for those helpers.

Edge cases. An SEZ unit wins over a foreign country, since SEZ is inside India. So an SEZ party keeps its state code, or home if it has none, but is never local. A country of "india", in any case and with spaces, is not an export. An empty country is not an export either. An export gets the export place-of-supply constant. Only the spaced form "regular - sez" counts as SEZ, so "Regular-SEZ" stays local. Tests should pin each of these cases. They should also pin the IGST postings for an export, including one at a nil rate, and for an SEZ supply, against a local sale for contrast.